Opening a coupled set and writing back the last entry each decide on their own, from a hand-written list of two vehicle kinds, whether the front vehicle pulls a partner. Any other motor vehicle that can tow is probably ignored, and the two copies can drift apart. Both places should use one shared definition of a pulling vehicle.

Right now `WriteBackLastEntry` treats the front vehicle as pulling only when `GetArt()` is `kZugmaschine` or `kSattelzugmaschine`. If so, and the stored start value is not a single vehicle, `nGekoppelt` becomes the partner entry, and writing to that index is skipped. `Oeffne` has the same two-kind test before it loads the trailer. Because the list is spelled out twice, adding a towing kind in one place and not the other would let the open path load a partner that write-back then overwrites, or the other way round. I am moving both call sites onto one vehicle predicate, `IsMotorfahrzeug()`, rather than extending the literal lists, so the rule lives in one place.

What the predicate covers for each kind still needs a look. The null check on `pVorn`, the `bEinzelFahrzeug` guard and the `m_nPartnerNichtLesbar` early return stay as they are. A test should pin down three cases. A motor vehicle at the front with a coupled partner must leave the partner index untouched. The single-vehicle flag must still give `nGekoppelt` = 0. A non-motorised front vehicle must give `nGekoppelt` = 0.